The transposed PQ encoder's scoring kernels currently compute each codeword's squared distance with a separate multiply and add per dimension, in the scalar twin and in the AVX2 forms. We want those scores to come from fused multiply-adds, one rounding per dimension, with the scalar twin matching the vector kernels bit for bit. On processors that have AVX2 but lack FMA, the blocked encoder should stop choosing the transposed path and use the matrix-product path instead. Tests should show that the fused rounding really changes which codeword is chosen and that the encoder path depends on FMA being present.

At the moment, scores_scalar and score_argmin_avx2_generic accumulate each score as scores[c] + e * e. The vector loops do the same with _mm256_add_ps of _mm256_mul_ps and its 128-bit equivalent. The product is rounded, then the sum is rounded again. I want every form to use fma(e, e, s). That gives one exact rounding per dimension, which is a little more accurate. It also means the scalar twin, written with std::fma, gives the same bits as the vfmadd instruction. Because s starts at +0.0, the first term is just the rounded product e * e.

Because the kernels will need the FMA instruction, the AVX2 functions move from TD_AVX2 to a combined avx2,fma target attribute. Dispatch must also check FMA. The blocked encoder can pick the transposed path only when AVX2 and FMA are both available, and otherwise it falls back to Sgemm. I plan to query this through the cpu helpers: fma_available for the hardware, and fma_enabled plus force_no_fma_for_testing so a test can simulate a machine without FMA. I considered keeping a non-fused AVX2 kernel for AVX2-only machines. I decided against it. That would mean two scoring definitions that can disagree on near-ties, and the Sgemm path already covers those machines. The D4 lane-argmin kernel also needs to accumulate fused and sit behind the same gate. I still need to check that its accumulation matches.

The main test has to show that fusion actually changes the result and not only the rounding bits. I take x = (0, 0, 0.5, 0.25), codeword A = (a0, a1, 0, 0) and B = (a1, a0, 0, 0). Summed with separate rounding, each score is round(a0²) + round(a1²) in some order, plus the same exactly representable tail. So the two are bit-equal, and a tie goes to the smaller index, A. Fused, the unrounded product of the second dimension enters the sum, so B can come out strictly smaller. I search random pairs from [0.5, 2) with a fixed seed until fused(B) < fused(A). Then I assert both properties: the fused scores differ, and the separately rounded sums are equal. I build a dimension-major block with ksub = 256 where codeword 0 is A, codeword 1 is B, and every other entry is 100, which keeps them far away. Every kernel must return 1.

For Scalar and Generic the test also checks that scores[0] and scores[1] equal the reference fused values exactly. D4 keeps per-lane minima rather than a full score array that the test can rely on, so for D4 I only check the argmin. The vector kernels run only when avx2_available and fma_available both hold. The scalar kernel always runs.

A second test forces FMA off. fma_enabled must report false, blocked_encoder_path must be Sgemm, and encode_batch_blocked must match an explicit Sgemm encode of the same data. After re-enabling, on capable hardware the path must go back to Transposed. RestoreDetection in both tests guards against the forced flag leaking into other tests.

The scalar file needs <cmath> for std::fma and the cpu header. The header comment should now say the scores are fused multiply-adds in every form, not separate multiplies and adds. Encoders-agree tests that compare the transposed path against scalar should keep passing, since the twin and the kernels now share one rounding rule.